When a report's title band carries subreports, the PDF can show text drawn on top of other text on the first page, and on the first page of later copies or passes. Every word should appear in its own place, because overprinted output is unreadable and looks broken.

Today InitPage shows the title band, the column header and the rest, then calls ShowSubreports for the title. It passes a plain Extended top: either CurY minus the band's printed height, when the cursor has moved below the title or onto another page, or the title's PrintedTop. The callee cannot tell a real position from a placeholder, so it probably falls back on a position that lands the subreport over text already drawn. I plan to change ShowSubreports to take a pointer to the top, with the value kept in a named const local. That likely lets other callers pass a null pointer to mean "no fixed top" instead of a sentinel number, and those call sites still need a look. I also plan to record Store()->CurPage in copyFirstPage_ every time InitPage runs, separate from FirstPage, which is set only on the first page of a pass. This way the engine knows which page each copy starts on.

A test should render a report whose title has subreports across more than one copy. It should keep the files when ORVANE_KEEP_PARISH is set and read word boxes with pdftotext -bbox. Then it should check that no two words on any page share more than a 2.5-point sliver. This tolerance allows for lines of one memo whose glyph boxes touch.